The command line turns an end-marker byte typed as "ff", "0a" or "D9" into an entry for the format list, but it does this with its own hex parsing and spelling rules. The list itself now reads signature and end-marker texts into bytes. The command line should use the list's own reading and end-marker spelling, so the two cannot drift apart.

Today CanonicalMarkerEntry rejects empty or over-long text. It then decodes each character as a hex digit by hand, accepting either case, and builds the result from a digit table: uppercase, with no leading zero, so "0a" becomes "A". That copies a rule that belongs to the format list. There, an end-marker "A" reads as 0x0A, while "0A" or lower case leaves the end marker with no bytes. If the list's rule changes, this copy silently writes entries the list no longer understands. I'll keep the length guard and then call HexToNumber for the value and EndMarkerEntry for the spelling, both from format_list.h. I won't patch the digit table again.

Because at most two hex digits get through, the value fits in a byte, so casting to std::uint8_t is safe. I still need to check that HexToNumber accepts lower-case digits and rejects non-hex characters, because users rely on "ff" working here. I also need to check that EndMarkerEntry really writes uppercase with no leading zero. A test should pin down these cases: "ff" gives "FF", "0a" gives "A", "D9" stays "D9", "0" gives "0", and "g1", "" and "abc" are rejected.